Copying the reflection list and searching it both stall the window on large tables. Copy List locks the interface with only a wait cursor and cannot be stopped. Find rebuilds the whole list text on every press when the saved list file is out of date. Find also keeps going from the old position after the search text changes. When nothing matches it does nothing at all, so a miss looks the same as a broken button. Copying should show progress and be cancellable, and a cancelled copy must leave the clipboard and file untouched. Find should start over for new text, wrap around with a notice, and report when the text is not found.

Right now `copyList` puts up a wait cursor and formats every row into one string with `clipboardRows`. It writes that string to "clipboard.hkl" with `writeBytesSafely` and puts it on the clipboard, all on the UI thread. Nothing reports progress and nothing can be cancelled, so with a table of millions of reflections (the `FourMillion` fixture builds one) the window just hangs. I want the copy to run through `runWithProgress` with a caption, doing the work in a helper that takes a `TaskProgress`. The helper hands back the text and any write error. When the run reports it was not done, or nothing was produced, I return before touching the clipboard, so a cancel leaves both the clipboard and the file as they were. Only on completion do I set the clipboard and show the write error. That needs the helper to write the file at the end, or through a temporary, rather than truncating it partway; I have to confirm this when writing `copyListRows`.

`findInList` has more problems. When `listFileCurrent_` is false or the file cannot be mapped, it concatenates every `lineText` with "\r\n" into a fresh string on each press, which means a full copy of the report just to search it. Position is kept as one byte offset, `searchPosition_`, searched from `searchPosition_ + 1`. After a miss it becomes -1, so the next press starts from 0, but the miss itself returns silently. The offset also ignores the needle, so typing new text resumes mid-list from the previous hit.

I'm replacing the offset with the last search text plus an optional hit, a `TextPlace` of line and column. That is the form both sources can give. The mapped file goes through `findInText` on the `string_view`, and the model answers `listModel_->find` block by block without building the whole text. A line-based place also removes the newline counting used to turn an offset into a row. The row for `listModel_->index` is simply `searchHit_->line`.

The continue rule is that only the same needle with a previous hit goes on, from the hit's column plus one on the same line. Otherwise the search starts at the top. If a continued search misses, I retry once from the top. When that retry finds something I mark it wrapped and put "search wrapped to the top" in status panel 3. A fresh search that misses does not retry, since it already started at the top. A miss clears `searchHit_` and shows "'…' not found" in the same panel, and a successful non-wrapped hit clears the message. The search sits under a wait cursor because the block-wise model path can still take a while.

There are some edge cases. A hit at the end of a line means the next start column can sit past that line's text, so both `find` paths must accept that and move on to the next line. The mapped file and the model must count lines the same way, or the selected row drifts. The header changes from the `searchPosition_` member to `searchText_` and `searchHit_`, and adds an include of the new search header. The test fixture also gets its string assignments wrapped in `std::string` to quiet a GCC 12 `-Wrestrict` false alarm.

Tests should pin down several things. `findInText` and the model's `find` must agree on place for the same content, including a start column past the end of a line and a needle that occurs twice on one line. Matching presumably stays case-insensitive as `findIgnoringCase` was, and a test should confirm that. A cancelled `copyListRows` must leave an existing output file byte-for-byte unchanged, and a completed one must produce the same text `clipboardRows` did.